The picture loader accepts only BMP, JPEG and GIF files. PNG, TIFF and WebP pictures are turned away as an unknown format, even though users have them and Qt can already read them. Please make these three load too, recognised by their content rather than their file name. Cut-off files must still be refused with a clear reason. The source's ICC colour profile should be kept so that views saved in a format that can carry it keep their colours. A fuzz build should be able to set a lower memory limit so that a header claiming a huge picture is refused early.

Today bildLaden decodes BMP, JPEG and GIF, and groesseLesen reads the size from the header of the same three. Anything else counts as no known format. GeladenesBild carries the picture, its origin and the batch memory share, but it has no place for a colour profile. SpeichergrenzeMB is fixed at 1024 MB. I am adding the profile to the result struct as a QByteArray that is empty when the file has none, so views in profile-capable formats can write it back out. I am also letting a fuzz build override the memory limit through a preprocessor define. That way a fuzzer does not spend its memory on a header that claims a giant image, and the normal build keeps 1024.

The truncation checks are the delicate part. For PNG I walk the chunks to IEND so that a short file reads as cut off, not merely damaged. For WebP the RIFF length covers everything after it. TIFF is harder: libtiff's JPEG codec pads with grey the way libjpeg does, so I check that every strip or tile of the first picture lies inside the file. groesseLesen cannot let a short TIFF pass either, because its header may sit at the end of the file. The header comment has to say that. jpegVollstaendig moves out of the loader into the JPEG header so it can probably be shared. Sixteen bits per sample have to become 8 as v*255/65535 rounded to the nearest, so the result matches the same picture saved with 8 bits.

Tests should compare each PNG layout, each TIFF compression and both WebP kinds against a BMP twin, stored under a .bmp name so the content decides. Partial loads by region should match too. An existing test that used PNG as the example of a wrong format now has to use PPM, which Qt reads but the loader does not list.